Each of the five panel windows (time, score, price, level, text) carries its own copy of the same setup code. That code sets the opaque-paint attribute, keeps a pointer to the view, reads the layout rect from the options, creates the window as a child of the view, and clears the pointer on close. These copies must be kept in sync by hand. The wanted outcome is one shared implementation, so each panel states only what differs: its layout rect, its names, and any extra start-up it needs.

Today TimeWnd, like its siblings, sets Qt::WA_OpaquePaintEvent in its constructor. Its MyCreate returns true on a null view. Otherwise it stores myView, fetches options through RequireApplication, and calls CreatePanelWindow with its own layout rect and window name. closeEvent nulls myView before forwarding to QWidget. OnUpdate and paintEvent read the game through GameRecordOf(myView). PriceWnd differs in also starting its timer and in resetting RightShown and LeftShown on close. I am moving all of this into a PanelWnd base class. Its constructor takes an object name and a window title, and it owns the view pointer. A virtual RectOf picks the panel's rect out of WndLayout. An OnCreated hook covers PriceWnd's timer, and a GameRecord() accessor replaces GameRecordOf(myView). CreatePanelWindow then goes away, along with its declaration in the shared helpers header.

For TimeWnd this leaves a one-line constructor passing "TimeWnd" and "TimeWnd Window", and GameRecord() calls in OnUpdate and paintEvent. Its own closeEvent goes entirely. I chose a base class over a free helper because the helper still left every class duplicating the pointer, the close handling and the null-view rule. The header presumably needs an override of RectOf returning TimeWndLayout.Rect; I still need to check that. A test should pin down four things: a null view still yields true with nothing made, the name and geometry match the layout, the opaque attribute stays set, and paints after close still work from a fresh record.